On desktops where Corvane may not put its own windows over other applications, the drag-to-snap preview and the quick snap palette have no way to appear. Let the desktop's agent draw them instead, so both features still work there.

Right now the Platform struct carries the event sources, key grabs, shortcuts and a Capabilities set, but nothing that can draw. CorvaneApp always hands its own overlay, m_preview, to the drag snap monitor and its own QuickSnapPanel to the palette monitor. Both of those are windows of Corvane's. On a desktop without Capability::OwnOverlay, those windows can't sit over other applications, so the features are stuck. I'll add two nullable pointers to Platform, agentPreview and agentPalette. When one is set, CorvaneApp passes it in place of its own view. Null keeps today's behaviour.

The SnapPreview and PalettePresenter interfaces now belong to the platform layer. So I'll move them under platform/, update the includes across dragsnap and palette, and fix their header comments. A test should give a recording agent preview and check three things. A drag reports the zone in screen coordinates. No SnapPreviewView top-level widget appears. Releasing hides the preview.